The ANOVA table of a run exists only as formatted text lines. Anything that wants the numbers has to scrape them back out of that text: a machine-readable results file, or a short summary printed after a batch run. That means column positions, padded labels and placeholders such as "n.a.". The writer should also keep each row it produces as plain values. These are the row kind (explained, extra or total), a clean source label, the sum of squares, both degrees of freedom, the F value and significance when there is a test, and the residual sum of squares.

Today AnovaTableWriter builds rows only as strings in lines_. WriteExplainedRows pushes a caption (optionally a second caption for secondLabel), then TestColumns, then WriteRemaining. WriteExtraRows writes either " total expl. by" or " extra expl. by" depending on TotalRow, then the caption and TestColumns. It returns early for the total row before warning and writing the remainder. The labels passed in are padded for column layout, and the test is an optional FTest. When there is no test the printed column is just a placeholder. None of this is recoverable as numbers without parsing.

I'll keep a parallel rows_ vector of AnovaRowResult next to lines_ and expose it through Rows(). A small helper in the anonymous namespace fills one row. Kind is a fixed string. Df2 is clamped at zero with std::max, because a row with no residual degrees of freedom shouldn't leak a negative count. F and Significance are set only when the test exists. Significance is capped at 99.9 with std::min so the stored value agrees with what the table can print; that cap is my reading and still needs a check against TestColumns. Labels go through a Trimmed helper that strips surrounding whitespace. When secondLabel is non-empty, the two trimmed parts are joined with one space. Trimming uses std::isspace on unsigned char to stay away from negative chars, hence the cctype include.

The row for an extra or total row is recorded before the TotalRow early return, so total rows are captured too. Its residual field holds ssResidual; for explained rows it holds ssUnexplained. The header needs RunResult.h for the type, and the result JSON writer will consume Rows(). A test should pin down trimmed sources, the joined two-part label, the null F when no test is present, the clamped Df2, and the kind strings.